Reading DXF drawings that contain large ACAD_TABLE entities is slower than it should be, and the table reader is part of the cost. Every cell's text is copied and rebuilt several times, even when the text has no line breaks and is not split into pieces, and the cell list grows a step at a time while the table is read. Big tables should load noticeably faster, and cell texts must not change. A file that declares a huge table but lacks its cells must not make the reader hold a large amount of memory.

Today every cell text goes through a fresh string. In TakeCell, a code 1 tag builds m_chunks plus a copy of the value before it calls SetText. TakeCellValue builds either m_valueChunks plus m_valueText or m_formattedChunks plus m_formatted, and m_valueText and m_formatted are set by constructing a temporary string. SetText then runs CellTextFromFile, which walks the text byte by byte into another string. The concatenation happens before SetText checks whether the last cell is still empty, so for a cell that already has its text that work is simply thrown away. With millions of cells those copies add up. td.cells is also never reserved.

My plan is to change SetText so that it takes the earlier pieces and the last piece separately. It returns at once if there is no cell or the cell already has text. If there are no pieces, it converts the last piece directly, which is the usual case. It concatenates only when chunks really exist. CellTextFromFile gets a fast path that returns the input unchanged when it contains no "\P". I still need to check that the loop converts only "\P", because otherwise this shortcut would change the output. The value strings will use assign so they keep their capacity. In TakeCell I will test t.code == 304 before calling AllCellsRead, since the integer comparison is cheaper. First I should confirm that AllCellsRead has no side effects, so that skipping the call on most tags is harmless.

For the reservation, I considered reserving rows times columns outright, because kMaxCells already bounds it. The problem is that a file can declare a table at that bound and then supply no cells, and the reader would still allocate for all of them. So I will cap the reservation at 1 << 22 entries. Larger tables keep growing as they are read. The kMaxCells check stays where it is, before the reservation.

Tests should pin the output down. They should cover a cell with "\P" and one without, and text split across code 3 chunks followed by a code 1 tag. They should cover a 304 value with value text, with only value chunks, and with only formatted text, where the formatted text is the fallback. They should also check that a second text for the same cell does not replace the first. Finally, a table that declares many rows and columns but ends early should still give the same error or repair as it does now.